The checker decides where a FIND matches with its own private matching loop and its own whitespace-stripping helper. Other parts of the project need the same "does this FIND match here" answer. Two copies can drift apart, and then the checker would report a FIND as found or missing where an installer-style search disagrees. The checker should use one shared definition of FIND matching and whitespace stripping, and its results should not change.

Today `findFrom` works on indices into `file.nonBlank`. For each start `s` from `from` while `s + k <= to`, it checks that each FIND line `j` is contained in `file.stripped` at `nonBlank[s + j]`, and it returns the first `s` that matches, or -1. The reader module now offers a shared `findLines` that works on real file line numbers. It takes a blank predicate, a contains predicate, the FIND length, a first start line and a start-before limit, and it returns the matched file lines. I want `findFrom` to become a thin adapter over it rather than keep a parallel loop, and `withoutWhitespace` should simply be imported from the same module. The alternative is to leave the checker's loop alone and only share the helper. That would still leave two matchers to keep in step.

The adapter has to turn nonBlank indices into file lines. Index `from` maps to `nonBlank[from]`. The old bound `s <= to - k` becomes "start before the file line of `to - k + 1`", clamped at 0. An index past the end maps to `stripped.size()`, so the search covers everything or nothing. The result maps back to a nonBlank index with `lower_bound` on `matched.front()`. Because that line is non-blank, the lookup is exact.

Blank here means an empty stripped line. That probably matches how `nonBlank` is built, but it needs a check. An empty FIND now yields -1, while before it yielded `from`, so callers need a look. Tests should pin down matches that span blank lines, a match ending exactly at `to` versus one just past it, a `from` near the end, and no match.